Clients that reach the printer server by this machine's fully qualified name, or by a name an administrator has set up for it, have their requests refused, because the server only accepts a narrower set of host names. Administrators need a `server-alias` option, given with `-o` and taking one or more names, so those extra names are accepted. A malformed alias should stop startup with a clear message. Names that belong to neither the machine nor an alias should still be refused.

Separately, PWG and Apple raster jobs sent while another job is printing should wait in the queue instead of being turned away.

Today `CreateQuenmarkSystem` ignores its context argument and registers no host aliases. Any name outside the set PAPPL accepts on its own is refused. That set is probably the host name, localhost, the .local names and the addresses. A client that uses the machine's full DNS name, or the canonical name the resolver returns for it, can fail. So can a client that goes through a name an administrator has pointed at the box. The only document filter registered is for PDF. PWG and Apple raster probably reach the driver through a path that refuses new jobs while another one prints.

For the names, I'll build a list and register each entry with `papplSystemAddHostAlias`. I won't call `papplSystemSetHostName`, because the existing comment warns that PAPPL would rename the machine. The list has three sources. The first is `gethostname`, in both its full and short forms; the buffer is 256 bytes and I read at most 255 so the string is always terminated. The second is the short name with ".local" added. The third is the `AI_CANONNAME` result of `getaddrinfo`, which I keep only when it contains a dot, so it adds nothing when it is just the short name again. `AddName` skips empty names and drops case-insensitive duplicates. At the end the server logs the full list of names it serves, so an administrator can see what is accepted.

The administrator's aliases must be known when the system is created. Reading them through the `Option` helper inside the callback is probably not an option. PAPPL likely does not pass an unknown option like `server-alias` through to the callback. So `ServerAliasesOfCommandLine` scans argv itself. It looks for each `-o` value, parses it with `cupsParseOptions`, and splits `server-alias` on commas and spaces. It also skips the argument that follows a `--`. The caller hands the resulting vector in as the context pointer. The main program still needs a look so that it passes this vector to the main loop. A null context means no aliases.

Each alias is checked before anything else is set up. It must be non-empty, at most 253 characters, and made only of letters, digits, dots, hyphens and underscores. A bad alias prints the message and returns nullptr, so startup stops instead of running with a name the administrator did not intend. Aliases are appended without the duplicate check. A repeat is probably harmless, though it would show twice in the log line.

For raster, I register `image/pwg-raster` and `image/urf` as filters to `QUENMARK_STREAM_FORMAT`, handled by `PrintRasterDocument` from RasterCallbacks.h. These documents are then read from the spool file like PDF, and PAPPL queues them rather than refusing them while the printer is busy. The raster test generator gains a `--urf` mode that needs `--pwg` with an 8-bit type, so tests can produce Apple raster. The end-of-job path should abandon a stream that a server shutdown cancels, so the job prints again from its start next time. The test harness gives shutdown a longer wait before it kills the server.

Tests should cover these cases:
- A request whose Host is the machine's full name, or a configured alias, is served.
- A request with an unrelated name is refused.
- A malformed alias makes startup fail with the message.
- Comma-separated and space-separated aliases both work.
- A PWG or URF job submitted while another job prints is queued and then completes.
- A job stopped by shutdown is abandoned and printed again from its start after restart.